The 3D views only react to a left click, which makes the view current. There is no mouse camera navigation, no picking or dragging of scene items, and no context menu. The views should support the configured mouse bindings for orbiting, item selection and dragging, so users can work in the scene directly.

Right now the constructor binds wxEVT_LEFT_DOWN to a lambda that calls MakeCurrentView and skips, and that is the only mouse handling. Render and DrawScene draw the frame and return. Nothing keeps the matrices of that draw, so a later click cannot be turned into a pick or a drag. The header now declares OnMouse, DoGestures, the pick setters and AfterSceneDrawn, with their bodies in a separate mouse source file. In this file I will swap the lambda for a single BindMouse call that wires all of that up. I still need to check that the press path still makes the view current, perhaps through MakeMainView or CaptureMouse.

Picking and drags need the projection and model-view of the exact draw. So in DrawScene I call AfterSceneDrawn(useFBO, t) after the FBO or direct pass, while those matrices are still live. I do that rather than rebuilding the matrices later from the camera. The call sits after both branches, so off-screen and direct draws are handled the same way. Render also needs to clear `message` at the start of each paint, so the warnings shown belong to the current paint only and do not pile up across paints. Tests should pin three things: a click bound to Item Selection calls the select callback with a valid name and never with -1, the pick requests are served by the next draw, and the message holds only the latest paint's warnings.